The router's call-monitor driver still pretends to be a CAPI card. Calls reach the rest of the program as CAPI messages on a made-up controller. A call's end carries an ISDN cause code, even though the router never speaks of the S0 bus. A refused call-back comes back twice: once as a message line and again as an error confirmation with a code. I want the monitor to report incoming calls and call ends as plain events, each with its own call id. An end should give its reason in the router's own terms, and a refused call-back should be reported once, in words only.

Today the driver behaves like a CAPI application. The fixture registers with `registrieren(3072, 2, 7, 2048)` and expects application id 1. It then polls `holen`, which returns `kCapiWarteschlangeLeer`, `kCapiVerbindungVerloren` or `0x1101` after `freigeben`. A RING line becomes a CONNECT_IND, and the test reads caller and MSN back out of the number area. Each call's address is a PLCI at byte 8, whose low bits must equal `kController`. A DISCONNECT line becomes a DISCONNECT_IND whose reason is 0x3490 for "caller hung up" or 0x349A for "taken elsewhere". ALERT_REQ is answered with an ALERT_CONF, and CONNECT_RESP is swallowed. A CONNECT_REQ writes "Kein Rückruf möglich" and then also queues a CONNECT_CONF with info 0x2002.

The cause is that CAPI is the common language every source has to fake. The router has no S0 bus, yet its "answered at another phone" has to be squeezed into an ISDN cause and decoded again later. The message-list text then comes from ISDN tables instead of from the router's own terms. The related files move the same way. `Anrufmonitor` is to take an `Anrufquelle`, the switch takes two `CapiQuelle`s, and the SIP tests read caller and MSN directly instead of building a number area. So this driver should become a source too, not keep a CAPI face.

I could keep CAPI as the shared format and only add better cause codes, but that keeps the byte encoding and the double refusal. Instead the driver gets `starten`/`stoppen`, a `meldungenAn` setter in place of the constructor callback, and `schritt()`. `schritt()` yields at most one event: an `Eingang` with anrufer, msn and id, or an `Ende` with id and an `Ausloesung`. The reasons become `Ausloesung{Netz::Anrufmonitor, Ausloesegrund::Aufgelegt, {}}` and `AnderswoAngenommen`, and `AusloesungText` turns the second into "Angenommen an anderem Telefon". `weiterklingeln(id)` has nothing to do here. `waehlen` returns a `Waehlergebnis` with no id and an empty `abgewiesen`, because the refusal is already a message line.

The behaviour around the connection must carry over unchanged, with `schritt()` now returning nothing where `holen` used to return codes. That covers partial lines across packets, LF-only lines, a national number without its leading 0, and a suppressed number reading "Unbekannt". Garbage lines and lines over the length limit are reported up to a bound. A second DISCONNECT, or one for an unknown call, stays silent. The retry pause doubles after refused attempts, and a long-silent feed is reconnected. After `stoppen` the socket is -1 and nothing is connected. With an empty host, `vorhanden` fails and `starten` returns false. The message sink has to be set before `starten` so the "verbunden" line reaches it.

Beyond this test, the consumers need a look: `Anrufmonitor`, the call-back switch, the source choice in `quellenwahl`, and the SIP source. All of them probably lose their CAPI byte handling. The CAPI path itself will probably need an adapter source so ISDN keeps working.

The tests should pin down the following. Events come in order with the expected caller and MSN pairs. The two calls' ids differ and are non-zero. Each end refers to the id of its own call and has the exact `Ausloesung` and its text. A call-back attempt gives no id, an empty refusal and exactly one message line, and nothing is left queued afterwards. While the router is away, `schritt()` gives nothing and `verbunden()` reports the state correctly.